The closing test for a program ended during its own start-up expects the Menu window never to be loaded. That is wrong for a second start, where the Menu window loads hidden before the "already running" message ends it. The test also never checks the Options dialog. It should allow the hidden Menu on a second start, still require no visible window, and cover Options.

Today the test folds Menu, Logo and Display into one EXPECT_FALSE on Loaded(). On a second start the program may keep its Menu form loaded but hidden when it shows "Program is already running!" and ends. The combined check then fails, or it forces behaviour that doesn't matter to the user, because the user never sees that window. What matters is that nothing visible appears: no tray icon and no shown window. So I take Menu out of the combined check and add Options to it. Then I add a separate expectation that Menu is not loaded unless this is a second start.

I considered checking visibility instead of Loaded(), but Loaded() is what the test already uses. The condition "second || !Menu loaded" keeps the first-start case strict. I also put braces on the single-statement if, matching the bracing done elsewhere.